Opening the editor with a show is slow, and most of the wait is the slide strip's thumbnails. Today their decodes only start once the rest of the window is ready. Even then they share a small pool of decode workers, so some thumbnails come in a whole decode later than others. Thumbnail decoding should overlap the window's setup, and all the strip's pictures should appear at about the same time.

Right now Moose::load reads the show list, fills m_slides, then sets the file pattern, the folder path, the name box and the range. Only after all that does it call refreshStrip, which asks the decoder for the strip's pictures. The DecodeService is built with its default worker count, so the strip's views queue behind each other. I want the thumbnails to start right after m_slides.load. I'll call m_thumbnails->startShown with the current position, EditorSlides::kStripViews and the slide count. I'll also construct the decoder with kStripViews shown workers so every strip view decodes side by side. Making the service start decodes on its own is the other option, but load knows the position and count, and the views only learn their files later in refreshStrip.

The condition for filling the strip stays the same: the lines are non-empty and the last line, trimmed, is not blank. I'll compute it once as fillsStrip and use it both for the early start and for refreshStrip. For a test, I'll hook rowsInserted on the slide list, which fires before the views get their files. At that point, for the first five slides at each view's device-pixel frame size, the decoder's state should not be Absent. That also checks that startShown asks for the exact size the views later request, so those requests share the early decodes.